The command-line converter only understands M3U input, while the window now opens playlists in the other formats the targets write, such as OpenBox feeds or Enigma2 bouquets. Converting such a file or download from a script fails or finds no channels. The converter should accept INPUT in any format a target writes and recognise the format from the content. A `--from NAME` option should force the format when recognition is not wanted, and `--list-formats` should list the accepted names with each reader's caption. Plain M3U input must still be converted as it streams in.

Today `convert` opens an `InputReader` over a file, standard input or a download and hands it straight to the conversion, which reads pieces as they arrive and treats them as M3U lines. Nothing asks the playlist readers whether the text is something else. The window now does that through `takeText`, `takeBytes` and `takeFile`. These pick a reader with `readerFor` or take a given one, and for a non-M3U format they produce M3U text with `m3uText` plus the list's own name. The converter should reuse that path rather than grow a second set of readers.

The catch is streaming. The readers work on whole text, and the M3U path exists so that a large list or a slow download is written out while it is read. I don't want every input buffered just to ask the readers. So my plan is to peek at the first piece. If it begins with "#EXTM3U" after an optional UTF-8 byte-order mark and blank space, or has a line starting with "#EXTINF", possibly indented, I rewind and stream as before. Only otherwise do I read the whole input, rewind, and call `takeBytes` with the ANSI fallback encoding, so decoding matches what the M3U path does with `--ansi` and `--codepage`. If the readers still pick `m3uReader` (an M3U whose first piece lacks the markers), I fall back to streaming the original input. With `--from` naming the M3U reader I skip the peek entirely. With any other `--from` I skip the peek and go straight to a whole read by that reader.

When another format is found, I build a second `InputReader` over the UTF-8 of the produced lines and run the unchanged conversion on it. I rename the original to `input` and the one the conversion reads to `reader`, so the rest of `convert` barely changes. The output's source name becomes the list's own name when its format gave one, such as a bouquet's, and otherwise stays the file or address name. This mirrors `playlistName` in the window. I need to check that `InputReader` can be built from a byte array together with the failure flag.

One subtlety is the NUL warning. `takeText` cuts the text at the first U+0000, so the generated M3U never holds one. Its offsets would describe the wrong bytes. When another format was read, I copy `nulOffset` and `size` from the original input into the result, since the message talks about offsets in INPUT. This probably relies on `InputReader` recording the NUL while I drain it with `next`, which still needs a look.

For the options, `--from NAME` resolves through `readerByFormat` and throws a `UsageError` that points to `--list-formats` when the name is unknown, as `--to` does. A new `ListFormats` action prints each target's command-line name, padded, next to the caption of its reader. That code assumes `readerByFormat` knows every name `allFormats` yields, otherwise it dereferences null, so a test should cover it. The usage text gains `--list-formats`, the help text gains `--from` and `--list-formats`, and the description of INPUT now says it may be in any format a target writes.

Tests should cover these cases:
- A plain M3U, including one with a BOM or leading blank lines, converts exactly as before.
- An OpenBox feed is recognised without `--from`, and `--from openbox` forces it.
- An unknown `--from` exits with the usage status.
- `--list-formats` prints one line per target.
- An M3U whose markers fall after the first piece still converts.
- A bouquet's name becomes the source name.
- The NUL warning reports the offset in the original bytes.